The container ring tests have grown longer than what they check. A fixture exists only to allocate one ring. Two tests rebuild nearly the same state. The concurrency test repeats the packet size expression and joins threads one line at a time. The rest of the test suite is being tightened in the same way. I want this file brought into line: fewer, denser tests that are easy to read top to bottom. Coverage must not drop. That means oldest-first order across the wrap, dropping the oldest when full, keeping what a reader declines, emptying on a new size, refusing oversized or zero-capacity writes, and readers never seeing a torn or reordered container.

Right now the file has a ContainerFifoTest fixture whose SetUp allocates 4 * 64 + 10 bytes, which is four slots and a tail. Its Write(first, count) helper does ASSERT_TRUE on every write. Two TEST_F cases use it. One covers ordering, the wrap, FillPercent, dropped_oldest and DroppedCount. The other covers a reader that declines a container, size_changed, an oversized write and a zero-capacity ring. Separately, ContainerFifoConcurrencyTest runs a writer against two readers while the main thread resets the ring.

The fixture is the main obstacle. gtest will not let TEST and TEST_F share a suite name, so the concurrency case has to live under its own suite name. If I drop the fixture, all three cases can sit under ContainerFifoTest. The allocation is a single line, so the fixture earns little.

I'll replace the fixture helper with a free Write(fifo, sequence, size) that returns whether the container was written. That single helper then serves the loops, the oversized-write check, the zero-capacity check and the writer thread, whose size expression no longer needs to appear twice. The trade-off is that loop writes are no longer asserted individually. I'm fine with that because Count, DroppedCount and the TakeAll sequences that follow would catch a missing write.

I'll merge the two single-threaded cases into one test. The declining Take goes right after the first three writes, and the existing expectation that 1 comes out next proves the declined container was kept. After the second TakeAll drains the ring, one more write gives the ring content for the size change to discard, and TakeAll must then yield only {9}. The intermediate IsEmpty check after the second full drain can go, since the size change is checked by what follows and IsEmpty is still asserted at the end. The edge cases must stay explicitly pinned: FillPercent at 256/266, a 300-byte write not fitting a 266-byte ring, and a zero-sized ring reporting 0.0 fill and refusing writes.

In the concurrency test I'll fold the bad-count branch into an accumulation of the boolean condition, declare both reader threads in one statement, and join the three threads in a loop over their addresses. The behaviour it checks does not change. Every taken container must be whole and strictly increasing per reader, and FillBytes must end at or below five 96-byte containers.

I also want to drop the explicit atomic and vector includes. The file still uses std::atomic and std::vector, so this only holds if they come in through the ring's header or gtest. That probably is the case, but I need to confirm it compiles rather than assume it. Beyond that, nothing outside the file should need to change. The point of the rewrite is that the same expectations hold with less scaffolding.